When a run is compared against a baseline, each speaker gets one lumped "passed" check. All of that speaker's newly failing cases are folded into it, or it reads "every case that passed passes". In the JUnit output and the summary you cannot tell which case regressed without reading the joined text. I want each case that passed in the baseline and fails now reported on its own, naming the case, the voice and a detail.

In Compare, the loop over now.order skips keys missing from before.passed. For the rest it records the voice in a compared list, and for each regression it adds the text to failedByVoice. After the loop it appends one Check per compared voice with the figure "passed". That check is ok only when the voice had no regressions, and it joins the texts with newlines. So a speaker whose cases all still pass still produces a "passed ok" check. A speaker with three broken cases gives one failure that holds all three. I'd rather keep checks to speaker-and-figure comparisons, as the Comparison comment says. Regressed cases will go in a new cases array, one object per case with "case", "voice" and "detail", backing summary.regressed_cases. With no per-voice bookkeeping, the condition reduces to before.passed.value(key, false) being true and now.passed.value(key) being false. A key absent from the baseline then counts as not passed before, which matches the old skip.

The regressions text and the details entry stay as they are. Tests change with this. The timing test should no longer expect "passed ok". FailedCases should pin the single cases entry with case "2", voice "xiaoyan" and the expected text. The JUnit writer probably has to emit one test case per regressed case, something like "case 1, xujiu FAILED", in place of the per-voice "passed" entries. Where that writer lives and what it does still need a look.